When a file is saved, the replacement first clears whatever stands at the name "<name>~tmp" beside it, then writes the new contents there. If that name holds a file belonging to the user, the save deletes it without warning. The save should leave such a file untouched and fail, reporting that path and the reason. Leftovers from an earlier save that was killed should still be cleaned up automatically. The point is that saving must never destroy data the program did not create.

Today CreateTemporary unlinks the temporary name with no check at all, and only then opens it exclusively. The old comment shows the intent: clear a leftover from an earlier failure, and let a folder make the create fail. A regular file of the user's gets no such protection and is removed. The core fix belongs in the implementation file; this test file only checks it.

The fix is to remove what stands at the temporary name only when we can tell it is ours. That means a link, which is removed as a name and never followed, an empty regular file, or a regular file that carries a mark we set. The mark is an extended attribute written with fsetxattr right after the exclusive create, and OwnTemporary reads it back. A size check or a name check cannot tell our partial write from the user's file, but the attribute can. An empty file counts as ours because a save killed between the create and the mark leaves one. When the file system has no extended attributes, a killed save's leftover stays for the user, which is the careful direction to fail in. Anything else makes the O_EXCL open fail, so ReplaceError carries Step::Create, EEXIST and the tmp path. The caller that maps errors has to name that path as it is rather than strip "~tmp".

The test should check that a user's file at the temporary name makes the save fail with Step::Create, EEXIST and the tmp path. Both the target and that file must be left unchanged, and the file must carry no mark. It should also check that a marked leftover made by CreateTemporary is removed by the next save. The file that takes the final name must not keep the mark. Where the file system keeps no mark, the test reports itself skipped. The test needs cerrno and cstdio for this.